Real-valued quality limits like MaxHRMS accept tiny positive values such as 1e-300. Those values are written back as "0.000", so the saved text no longer reads as the value that was set. Very small values should be rejected as typing errors, the same way huge ones already are.

Right now TryParseLimit takes any finite real above zero and up to kMaxRealLimit (1e6). Rejecting only value <= 0 leaves a huge range of tiny positives open. When FormatLimit writes these back, they come out as "0.000", which either fails to parse or parses to a different value, so a round trip through the file loses the limit. The upper bound already treats silly magnitudes as mistyped input. The simplest fix is a matching lower bound, kMinRealLimit = 1e-6, so a value is rejected when value < kMinRealLimit. That gives every accepted value a short written form that reads back exactly. Changing the formatting to scientific notation would also work, but it would alter output for ordinary values. Whether FormatLimit really prints 1e-6 as "0.000001" still needs a check.

Tests should pin both edges. 0.000001 is accepted and written as "0.000001", 0.0000009 and 1e-300 are rejected, and 1000000 is accepted and written as "1000000.000". A fuzz check should then feed every ini value into every limit field. A rejected value must leave the limits at their defaults, and an accepted one must format and reparse to equal limits.